When a sensor is broken, the trend window becomes hard to read. A sensor that reads -50.0, or returns a raw word like 6503.5, stretches the temperature or difference axis far beyond normal. The axis then gets so many ticks that each label is squeezed and shows as "...". Labels on both value axes should stay readable whatever the values. Normal drying logs should keep the tick steps they have today.

Right now fitRanges picks the tick interval on each value axis from a fixed ladder. The temperature axis goes 1, 2, 5, then 10 once the span passes 60. The difference axis goes 0.5, 1, then 2 once dSpan passes 12. The top step never grows. A span in the thousands, which a broken sensor easily produces, ends up with hundreds of ticks. The chart gives each label only the height left between ticks, so the text is elided to "...". The ladder suits ordinary logs, so I keep it as the starting step and only widen it when the span needs that.

I'll add a helper that takes the span and that least step. While span divided by step is above a cap of 15, it moves to the next value in the 1, 2, 5 × 10^n series. It reads the mantissa of the current step: from 2 it multiplies by 2.5, otherwise by 2. That gives 0.5 → 1 → 2 → 5 → 10. Normal spans never enter the loop, so their ticks don't change. Degenerate spans are handled before this point by the range fitting. A zero least step would loop forever, but both ladders start above zero.

A test should render the window and collect the painted axis labels. The cases are an ordinary day, a wet sensor at -50.0, the 0xFFFF sensor word, and the largest values a log line can hold. It should assert that no label on any axis reads "...".